The serve command's source file mixes the HTTP server with small pure helpers. These are the listen-address parser (HOST:PORT, with IPv6 hosts in brackets), the loopback check, URL host bracketing, the random token generator, and the texts and levels reported after a check or a cable update. Because they sit in an anonymous namespace next to the server, none of them can be unit-tested, and the parsing and message rules are the easiest to get wrong. I want them reachable from tests without starting a server, and the served behaviour must stay exactly the same.

Right now the file defines several helpers in an anonymous namespace inside gwu::cli. RandomHex draws bytes from std::random_device and formats each as two hex digits. ParseListen splits on the last colon, strips brackets from an IPv6 host, and rejects an unbracketed host that contains ':', '[' or ']'. It reads the port with std::from_chars and accepts it only between 0 and 65535, with nothing left after it. IsLoopback accepts "localhost", "::1" and anything starting with "127.". UrlHost puts brackets back around a host that has a colon. CheckMessage and CableMessage build the user-facing texts. A private static member Level on the server class maps a CheckReport to "error", "ok" or "warn".

None of this depends on the server's state, yet none of it can be reached from a test, because it has internal linkage. ParseListen has the most edge cases: an empty host (colon at position 0), a missing port, trailing garbage, out-of-range ports, and a bracketed host of two characters or fewer. The check messages also carry real rules, such as no verdict when nothing was compared. Those rules deserve direct tests.

I'll move all of them into a separate support header and source, in the same gwu::cli namespace with external linkage, and have this file include "cli/ServeSupport.h". Level can't stay a private static of the server class if tests are to call it, so it becomes a free function. I'll name it CheckLevel so it doesn't read as a generic log level. Its two call sites, after "check" and after "update", switch to CheckLevel with unchanged arguments. I could make the helpers static members of the server class, or expose a test-only hook, but the server class owns sockets and a worker thread, and the helpers need none of that. A plain support unit is simpler.

Moving the code takes <charconv> and <random> out of this file. Their only users here were ParseListen and RandomHex, so the new source file needs them instead. Address moves too, and the remaining uses of Address, ParseListen, IsLoopback, UrlHost and RandomHex here have to resolve through the new header. The new source has to be added to the build so that both the CLI binary and the test target link it. That build file still needs a look. Dump, Reply and Refuse stay here because they are tied to httplib responses.

The bodies must move verbatim. The message texts go out to the browser page and may be matched there. The rfind-based loopback test and the 0–65535 port bound should also stay exactly as they are, since this is a pure move with no change in behaviour.

Tests should pin down the following for ParseListen: "127.0.0.1:8080", "[::1]:0" giving host "::1", and "localhost:65535" parse. These are rejected: ":80", "host", "host:", "host:65536", "host:-1", "host:80x", "::1:80" unbracketed, and "[]:80". For IsLoopback: "localhost", "::1" and "127.0.0.5" are true, and "0.0.0.0" and "::" are false. UrlHost should bracket "::1" and leave "localhost" alone. RandomHex(n) should give 2n lowercase hex characters. CheckLevel and CheckMessage should be tested on an unread report, a report with zero compared releases, an up-to-date report and one with differences. CableMessage should cover the unread, no expected, not taken and success cases.